Tallying passages of narrow text uses far more memory than it should. Every distinct passage is converted whole to UTF-16 and held in a vector for the life of the tally, and a very long passage briefly exists as a full UTF-16 copy on top of its narrow original. The text blocks should accept narrow text in the code page in force and keep exactly what keeping its Unicode conversion would keep. A long narrow text must go into its block without ever being held whole as UTF-16, so large inputs stay within memory.

Today `TTextBlocks::Keep` takes only UTF-16. A short text goes through `AppendKeptForm` into `scratch_` and then `KeepForm`. A long text (more than `kLongText`, half the largest block) is walked twice. The first pass counts its kept bytes: 4 for a surrogate pair and 1, 2 or 3 for any other unit. The second pass writes the length prefix and the converted text straight into its own block, 4096 units at a time, through a local `std::string`, never cutting after a high surrogate. `TallyPassages` calls `ToUnicode(passage)` for each distinct passage and stores the results in `tally.texts`, so the full UTF-16 of every passage stays alive. A huge narrow passage is also fully decoded before `Keep` could even see it.

I want an entry point that takes narrow bytes. For the long case, the two-pass scheme should run over pieces that are decoded as they are needed. I'll pull the counting and filling into one private `KeepLong` that takes a piece generator, a `std::function` that hands pieces to a visitor, and calls it twice. The UTF-16 `Keep` wraps its view in a generator that slices by `kPieceUnits`, keeping the old rule of extending a cut past a trailing high surrogate. The narrow generator builds a fresh `TNarrowDecoder` on every call. That matters: both passes must see identical pieces, or the counted size and the written bytes disagree and the `memcpy` runs past the block. Decoding twice costs time. The alternatives do not work: the block's length prefix must be known before anything is written, and buffering the decoded text is exactly the cost I am removing.

Piece boundaries need care. Narrow input is cut every `kPieceUnits` bytes, and the decoder has to carry a multibyte character split across that cut. The decoded output may also end in a high surrogate whose partner comes from the next piece. So I hold that unit back, visit only the ready prefix, and erase it, leaving the pending surrogate at the front of `wide`. After the loop, `decoder.Finish` flushes whatever remains and the remainder is visited, so a lone high surrogate at the very end is still kept. The counting must match what `AppendKeptForm` writes for such a unit, which probably means 3 bytes.

A short narrow text, no more than `kLongText` bytes, is decoded whole into a new `wide_scratch_` member and passed to `Keep`. That bounds the transient copy. Its decoded form can still exceed `kLongText` kept bytes, and then `Keep` takes its own long path. `KeepLong` now fills the block through `scratch_` rather than a local string. That is fine because nothing else uses `scratch_` during a long keep. I am also raising the piece size to 64K, probably to cut the per-piece overhead of the `std::function` calls, which now happen twice per piece.

Elsewhere, `TPassageTally` should hold `blocks` and `places` instead of texts, and get `TextOf` and `Texts` accessors. `SortLikeTheList` and `TCaseIgnoringListOrder` should compare kept forms through a `TKeptFormOf`. Group-key hashing needs a variant that reads a kept form in pieces cut on UTF-8 character starts. The header needs `<functional>`, and the source file needs the code-page include.

Tests should check that the narrow entry keeps byte-for-byte what `Keep(ToUnicode(narrow))` keeps, at lengths just below, at and just above `kLongText`. They should cover a multibyte narrow character straddling a `kPieceUnits` boundary, and a surrogate pair split across a decoded piece where the code page can produce one. They should also cover a trailing lone high surrogate, and confirm that the UTF-16 long path still matches its short-path form.